The result type that record readers return lives only beside the text-based read_record path. Every record reader, whether it reads from text or from state, should return one shared result from the common events header. Readers then agree on the type, and other readers do not have to include the text reader to name it.

Today ReadResult<R> is declared in the header that holds read_record. It holds an optional record, which is set on success, and an error string, which carries the reader's text otherwise. Its explicit bool is true when the record is present. The events header is already the shared vocabulary for every format reader. It holds the event kinds, Position, and ReadError. Any reader that builds a record from state rather than text would probably have to pull in the text reader just to name the result. I could alias the type or forward-declare it, but a single definition in the events header is simpler.

I'll move the struct unchanged into the events header, right after ReadError, and update that header's opening comment. The header already includes optional and, probably, string, so nothing new is needed. I'll delete the old definition, and that header still needs a look to make sure it includes the events header. A test should check that a successful result converts to true and a failed one to false with its error text kept, using only the events header.